The report-painting code and the code around it do not follow one consistent layout. Wrapped arguments are lined up under the opening parenthesis, so renaming a function or adding a parameter re-indents every continuation line. Long calls and signatures also wrap earlier than they need to. I want the printing, preview, PDF and prescription-printout sources laid out in the project's formatting style throughout. Behaviour must not change at all: same output, same font order, same defaults. The point is that later edits produce small, readable diffs and the formatter can be run without churning these files.

Right now the file uses parenthesis-aligned continuation. In `paintReportPage`, in the `writeReportPdf` call to `setPageLayout`, in the `QImage` construction in `renderReportPage` and in the `faced.draw` call in `paintMemo`, the wrapped arguments sit under the first argument. The `Frame` initializer is aligned the same way. The `forEachRun` template has its `template <class F>` on a line of its own. The `kChineseFamilies` table is bin-packed several names per line. Because these layouts key off the length of whatever precedes the parenthesis, a harmless rename shifts whole blocks.

The style I'm moving to uses a fixed four-space continuation indent, with no alignment to the open bracket. It lets a signature or call use the full line width before wrapping, which is why `paintReportPage` fits on one line again. It puts a short template header on the same line as the function. I'm doing this by running the formatter with the new settings over the sources, not by hand-editing this one file. Hand edits would drift again the next time someone runs the tool.

That is also why other files change together. The same `setPageLayout` expression appears in the printer setup and gets the same treatment. So do the preview dialog factory and the declaration of `paintReportPage` in its header, with the `paperCorner` and `text` defaults kept exactly as they are. The composed printout, with `ComposePrintout`, `addCaption` and the `ReportFont` constants, changes too, along with the small font and picture helpers. All of these need to land at once so the tree is uniformly formatted.

Most of the output is mechanical, but a couple of cases need a look. `kChineseFamilies` ends in a trailing comma, so the formatter puts one family per line. That is fine and arguably clearer, but the order is meaningful because it is the preference order the comment describes. I'll confirm the list still runs from Noto Sans CJK SC down to SimSun without reordering. The nested braces in the `ReportFont` constants indent their inner family list four columns past the inner brace, no longer under the first family, while the point size moves to the continuation indent, which looks a little odd. It is still what the tool produces consistently, so I'll accept it rather than fight it with manual overrides. The lambda passed to `QObject::connect` only changes indentation, and the `Messages::saveFileName` call brings its last two arguments onto one line.

There is nothing new to test functionally. The requirement is that nothing observable moves. The project should build cleanly, and existing tests for the composed page, PDF writing and rendered images should pass unchanged. A rendered page should be pixel-identical before and after. Running the formatter again over these files should report no further differences, which is the property worth keeping checked from now on.